Several GUI test files each define their own helpers for finding a dialog control by its numeric id and clicking a button, and the copies have drifted apart. The tests should share one definition of these helpers, so that control lookup behaves the same in every test and fixes only need to be made once.

This file, a setup-wizard test support header, has an inline Click that looks up a QAbstractButton through Find, the "c<id>" object-name lookup, and sends it a left mouse click. Other GUI tests keep near-identical copies. One Find warns when no control matches, the others return null silently. Some Click variants look for a QPushButton and some for a QAbstractButton. The copies disagree only by accident, so the fix is to put Find and Click in one shared header, tests/gui/support/Controls.h, and include it everywhere. I choose that over leaving each file to call findChild itself, because that is the path that produced the drift. Helpers that only some tests need, such as Edit or Button, stay local as thin wrappers over Find.

Here I delete the local Click and include the shared header. The next step is to check that the shared Click accepts any QAbstractButton, because the wizard may click controls that are not push buttons. I also need to check that Find is no longer defined in this file or in anything it includes, so that duplicate-definition or ambiguity errors can't appear. The existing wizard tests already cover these clicks. They should build and pass without changes, and a missing control should now produce the same warning in every test.